When a chart's series are built with the column-extremes pass, every build walks the whole table to find each column's lowest and highest values. That happens even when the cells have not changed since the last build, for example when the user only swaps x and y in an XY pair or switches to another table layout. On large tables this repeated pass is wasted work. A rebuild over the very same cells should reuse the column extremes found last time. Any change to a cell, or to the row or column count, must still give freshly found extremes.

Today `table_extremes` receives an `ExtremesPass`. When it is `by_columns`, it calls `column_extremes(cells, rows, columns)` on every build and then folds the per-column results into the y extremes. The XY path probably does the same for the columns its pairs name, though I still need to confirm that. Nothing outlives the build. The series list already holds the table's `CellBlock`, and that block is shared while the list holds it. So a write to a cell forces the document onto a block of its own, and comparing against the block the list holds is an exact test for "same cells". The row and column counts must also match, because `row_count` can shrink without the block changing.

I plan to store the per-column extremes on `SeriesList` along with the rows and columns they cover. `take_column_extremes` hands them back only when the block and both dimensions match, and it drops them either way. A small per-build object, `ColumnPass`, takes over from the bare enum in `table_extremes` and `build_table_series`, and probably in the XY builder as well. It computes the extremes lazily on first request and then hands them to the new list through `keep_in`. This is better than caching inside `column_extremes` keyed on a pointer, because the list already owns the block that makes the identity check sound. It is also better than recomputing eagerly: a pass that is never used costs nothing, and when zero extremes disagree the code can still fall back as it does now. A kept vector whose size differs from the column count, or a table with zero columns, counts as not found.

For edge cases, signed zeros must come out bit-identical when the extremes are reused, and the existing same-bits check already covers that. The list must keep extremes only when they were actually found, so a by-rows-only build leaves nothing stale behind.

The tests should pin down three things. A build after a single cell write in place sees the new value, and the comment notes that the write splits the block. A smaller `row_count` gives the smaller extremes. Swapping x and y, then building with the GRC and GC layouts, gives the right values from the reused extremes. The property test should also build twice and compare both results against the point-based extremes, so that the reused path is checked as well.